The key-latency measurement underreports the song's share. For play row and play from the cursor, the part between the first note being mixed and the device taking it is worked out from the frames queued ahead of it at one moment. That leaves out the wait for the device's next period, and the reading can be stale. The pauses between presses also do not match real use: only one update runs and the gap is short, while in the program updates keep running and the stopped player prepares the next start. The song's figures should reflect what a user actually waits for.

Today PlayerKeys waits until FirstNoteFrame reports the mixed note and takes that wait as p.mixer. It then fills p.queued from a snapshot. It adds HeardFrame and DeviceLatencyFrames to estimate the frames already gone into the device, subtracts that from the note's frame, and converts the difference to milliseconds at SongOutputRate. It is zero if the note is already past. Between presses it calls Stop, runs a single PlaybackStep and sleeps pauseMs, which defaults to 30.

The estimate has two faults. First, it counts only the frames ahead of the note and not the time until the device's mixer next pulls a period, which is a real part of the delay. Second, heard plus latency is just the played position as last measured by the output thread, so the snapshot can lag. Guessing a period size would stay a guess. So I measure directly instead: after the note is mixed, I poll until the device has taken the note's frame and time that. For this I need the played count itself, so the output side gets a PlayedFrames accessor backed by an atomic. It has to be stored in both ServiceDevice and ServiceClock, so the value is current whichever path drives the stream. The header gets a declaration next to QueuedFrames. p.device stays as DeviceLatencyFrames over the rate.

The poll copies the mixer wait: 100 µs sleeps and a 1000 ms cap, measured from a new time point taken when the note is found. Reusing `done` there would double-count the mixer part. If the note never appears, note stays -1, PlayedFrames() <= -1 is false, and the loop exits at once instead of adding another second. If the device never reaches the note, the cap bounds the reading at about a second, which will stand out as a failure. The comparison has to be <=, so the wait lasts until the frame at `note` itself has been taken, not just the frames before it.

For the pause, sleeping alone is wrong. The program keeps updating while stopped, and the stopped player probably uses that time to load the song ahead of the next start. So between presses I call PlaybackStep every kUpdateMs until pauseMs has passed. I raise the default to 200 so the output queue really runs dry, its thread sleeps, and the preload has time to happen. Each press then starts from the idle state a user would meet. The header comment and the field comment on `queued` need rewording to match.

To check it, queued should now come out positive and at least about one period, rather than zero as the old estimate could give. Totals should no longer depend on how fresh the last measurement was. Across many presses the spread in queued should follow the device's period.